When the command-line chart export fails without the system giving a reason, for instance a PNG too large to draw, it can seem to succeed or print an empty reason. A failure must always give a non-zero exit and a readable message, so scripts and users can tell a write went wrong.

In exportChart, the command-line path treats an empty QString from ChartAtRest::Export as success, and otherwise prints the reason and returns 1. The trouble is that an empty string stands for two things. It means nothing went wrong, but it is also what a failure looks like when the system offers no reason, as when a PNG at a huge scale cannot be drawn. Such a failure probably exits 0. So Export is becoming a std::optional<QString>: no value means success, and a value, possibly empty, is a failure.

Here I check for the optional's presence instead of emptiness. When the failure text is empty I print "the chart could not be drawn", which matches the wording cannotWrite uses in the dialog path. The header and the Save callback change alongside. The test should export huge.png at scale 2e6 and check that a failure comes back and that no file is left behind.